System-memory surfaces should own their picture outright, as plain memory that starts zeroed, instead of a buffer that can be handed over shared with separate read and write access. The zero-copy fill of a texture level should come only from a matching texture-level staging surface.

Today a system-memory surface keeps its picture in a detail::PixelBuffer. Lock picks Overwrite or Write depending on DDLOCK_WRITEONLY. CopyIntoTexture can share that buffer into a level when the bit count, pitch and size match. CopyMemory reads the source through the read-only GetMemoryToRead and writes the target through GetMemory. I am moving the surface to a std::vector<std::uint8_t> that is zero-filled on creation. The header then keeps only GetMemory, returning memory.data(), and GetMemoryToRead goes away. So CopyMemory has to read the source through GetMemory too. The row loop itself, with rowBytes at each surface's own pitch, stays as it is.

Only pointer access changes here. The source pointer is now non-const, but the copy still only reads from it. The share path in CopyIntoTexture now requires the source to be a Texture-kind level with an identical DDPIXELFORMAT and the same pitch. A system-memory source of the level's width and height therefore always goes through the view-based copy. Tests should pin three things. CopyMemory reproduces each row between surfaces whose pitches differ. A fresh system-memory surface reads as zeros. Writing to a system-memory source after copying it into a texture leaves the level unchanged.